Right now every GUI window takes the whole App and does the player's requests itself. A button saves a replay, a situation gets placed, a console line gets run, all from inside the drawing code. The play helpers are built the same way. This means a window can't be read, reused or tested without the entire program behind it. Each window should get only the state it shows and tell the caller what the player asked for. The frame loop should then act on that request in a single place.

Today SettingsWindow, SituationsWindow, ConsoleWindow, BallWindow and ReplayWindow each take App&. They reach into app.replay, app.play, app.transcript and app.run directly. ReplayWindow calls SaveReplay and SaveClip from its button handlers. HandleShortcuts is the same: it saves replays and clips and runs the reset situation. StepWorld and PlaceCamera also dig their pieces out of App. Because of this, every window and helper depends on App, and the side effects are spread through the drawing code.

My plan is to give each window the narrow state it draws. SettingsWindow gets the ScriptRun, the ImGui context, ReplayState and Transcript. BallWindow gets only a const Host and TouchWatch. Each window returns what the player asked for. For SituationsWindow that is a Situation pointer or null. For ConsoleWindow it is the entered line or an empty string. ReplayWindow returns a small ReplayAsk enum. I considered having the windows take callbacks instead. Return values keep the loop in Windows() explicit, and nothing a window draws hides work. RunSituation moves out to the frame code. A new RunTyped logs the entered line, records it and executes it. Play() takes over the save and reset keys. The reset key stays gated on the script not playing, as it was inside HandleShortcuts. HandleShortcuts then takes PlayState, and StepWorld and PlaceCamera take PlayState, ScriptRun and Transcript.

One edge case is that ConsoleWindow returns an empty string for "nothing entered". That means a blank line is never run, which is probably what happened before too. The windows header forward-declares its types so it doesn't pull in app.h. Tests should check that each button or key produces exactly one request, that the reset key is ignored while a script plays, and that transcript Place calls still happen for the save buttons.